On the special items page of the options, the favourite-name and telephone lists only save a keyword when the final selection differs from the entry first shown for it. If someone picks another entry and then returns to that first one, the pick is ignored. For example, a stored keyword that matches no caption cannot be cleared this way. Any entry the person actually picks should be saved on OK. Lists left untouched should keep their stored keyword as it is.

Right now `Show` records the entry it selects for each stored keyword in `favNameShown_` and `telShown_`. `Values` passes those along, and `TakeOverSpecialItems` writes a keyword only when the current entry differs from the recorded one. That compares where the list ends up, not what the person did. A change that lands back on the starting entry therefore looks like no change. This matters most when the keyword matches no caption: choosing the first entry to clear it can be dropped. I want to track the action instead. I'll connect `QComboBox::activated` on both lists to set a per-list picked flag, and reset both flags at the end of `Show`. Qt emits `activated` only for user choices, so the `setCurrentIndex` calls during filling, including the refill from `RefreshCaptions`, probably do not count.

The shown-index fields in the page and in `SpecialItemsValues` become bools, and `TakeOverSpecialItems` tests them. I'll default the flags to true, so a values struct built without them still takes the entries over. The existing test needs the new form. Tests should pin down three things. A picked list writes its keyword even when its entry equals what was first shown. Picking the first entry clears the keyword. An unpicked list leaves a keyword that matches no caption unchanged.